The XMPP accounts come with a fixed list of conference servers for browsing chat rooms, and that list is compiled into the program. A user cannot change it without rebuilding. The only way to change it is to replace the list in code, which is also how the tests do it today.

Users should be able to set their own list in nyData/nyConfig.ini, under the xmpp section as conferenceServers. If the setting is missing, a built-in default should apply. If it is set but empty, no extra servers should be listed. Entries that are not host names, and repeats, should be ignored.

Right now `OrvaneInterpreter::defaultChatServers()` returns a reference to a static, mutable vector that holds three hard-coded conference hosts. Each new XMPP account adds these hosts in its constructor. Because the function hands out a writable reference, this test's setup simply assigns three localhost hosts to it, and the account-creation test compares against the same static. Once the list is read from the config file, there is nothing left to assign to, and the function returns a fresh vector on each call.

On the interpreter side, the function reads `xmpp/conferenceServers` through QSettings in INI format. If the key is absent, it falls back to conference.jabber.org and chat.jabberfr.org. Otherwise it walks the string list: it trims each entry and keeps it only if it fully matches a host-like pattern. That pattern allows no `@`, `/`, whitespace or comma, and a length of 1 to 255. It also drops duplicates while keeping the first occurrence. I use a configurable file rather than some runtime hook that tests could call, because the need is a user setting. Having the tests go through the same file a user edits means they exercise the real path.

In this test file, I need a small helper that writes nyData/nyConfig.ini the way a user would. An empty argument should leave the file truncated, so the key is truly absent. `initTestCase` then writes the three localhost hosts instead of assigning the static. The existing creation test compares against an explicit vector of those three names, because it can no longer point at the static. The relative path means the tests depend on the working directory containing nyData, which they probably already rely on.

The new data-driven test should pin down four cases. With no setting, the result is the two fallback hosts. A single host yields exactly that host. A literal `""` value is a set but empty key and must give an empty list, not the fallback. A mixed value must yield only a.example.org and b.example.org, in order. That mixed value includes spaces, an address with `@`, a path with `/`, a blank entry, a duplicate, and an entry with no space after its comma. The test also restores the localhost setting after creating the account but before comparing. That checks that the account keeps the list it read at construction rather than re-reading the file later, and it leaves later tests with the expected configuration.

Since `defaultChatServers` now returns by value, the constructor should copy it into a local vector before iterating, instead of relying on `std::as_const` over a reference. Any other callers that wrote to the old reference will need a look.